The hover record buttons (the ones that change face while the mouse is over them) are not yet on the same footing as the window's other command buttons, so they may not present themselves to screen readers the way the rest of the window's controls are expected to. Their drawn border also looks broken or blurred on displays scaled by a fractional factor. Both should be fixed so the buttons are read correctly and look right at any scaling.

HoverButton derives straight from QPushButton, and every event override (enterEvent, leaveEvent, changeEvent, paintEvent) forwards to QPushButton. The window has a shared CommandButton control, and I want the accessibility suite to check that buttons such as BtnAdd, BtnSave and BtnExit are read as Button with names like "ADD NEW" and "SAVE". So HoverButton should derive from CommandButton and forward each override to it, and whatever CommandButton does for all command buttons then applies to these as well. The header changes its base and include to match. I still need to confirm that CommandButton has a (caption, parent) constructor and leaves these handlers overridable.

The border is drawn with a pen set from borderColor_ alone around rect().adjusted(0, 0, -1, -1), which is integer pixel geometry. At a fractional device pixel ratio that line can land across device pixels and come out smeared or partly missing. I will use an explicit 1.0-wide pen around the QRectF inset by half a pixel on each side, so the whole line stays inside the widget edge. The early return when borderColor_ is invalid stays. Tests should check names and roles for each record button. A check of the border at a scaled ratio would be worth adding if the fixture can set one.